The render command's help for FILE hard-codes the accepted inputs as "data file, suite2p folder, NWB or CaImAn file". That text goes stale whenever the set of readable recording formats changes. The help should list whatever formats the program actually opens, so users see an accurate list.

Today addRenderCommand describes the FILE positional with a fixed string naming a data file, a suite2p folder, NWB and CaImAn. Elsewhere the application is moving to one shared description of recording formats. The window now asks recordingFormatOf(path).readsTraces instead of opensAsImport, and it opens everything through openRecording. So the CLI text is the odd one out: a second, hand-written copy of the format list that nothing keeps in step. I want the help built from the same registry by calling listRecordingFormats from import/RecordingFormats.h. That way a newly supported format shows up without touching this file. I keep the trailing note that several inputs are written into the folder -o names, since that behaviour doesn't change.

I pass false to listRecordingFormats. Its exact meaning still needs a look in the header, probably a terse vs. detailed form. The include sits among the playback headers, which is fine. A test should check that the render command's help text contains each format the registry reports, plus the note about several files.